Several front ends each define their own do-nothing window implementation just to build the updater engine: one that only asks for device names, and a benchmark that only measures an update. These copies are identical and must each be kept in step with the window interface. A single shared do-nothing window is wanted that all of them use.

Right now this file defines a private `NoWindow` class that overrides every `IWindowOps` method except `Closing()` with an empty body. `RunAll` constructs it only so that it can build a `CUpdaterEngine` and call `DeviceNames(true)` and `DeviceNames(false)`. The in-process benchmark has a `SilentWindow` that is the same thing line for line. Whenever a pure virtual is added to `IWindowOps`, each copy has to be edited. I'll put one `NullWindowOps` in the header next to `IWindowOps`, so that it changes together with the interface, and replace both local classes with it.

I'm not going to wrap the device listing in a helper that hides the window, because the benchmark needs the window too, to run a whole update. The class only has empty overrides, so behaviour stays the same. The virtual `Closing()` already has a default body and stays inherited. Anything else that defines its own no-op window probably deserves a look as well. For testing, it is enough that both the device-listing path and the benchmark still build and run against the shared class.